When converting a document whose first stage makes the text grow, the accumulated result can pass what a text string can hold, and the program aborts instead of reporting anything. Such an input should be refused cleanly with an error naming the file, or "standard input", saying it grows too large while converted and is not converted. Appending close to the size ceiling should also stay linear for every caller, not just the few that know to ask for it.

Right now `ReadInput` stops reading when `source.NextLine` runs out of lines or when `file.LimitReached()` fires, which bounds the raw bytes read. Each chunk then goes through `RunFirstStage` and is appended to `result`, and that stage can make the text longer. Nothing watches `result` itself, so it can climb toward `kMaxCapacity`, where `TextString::Reserve` calls `std::abort()`. I will add `result.Length() <= kMaxInputBytes` to the loop condition so reading stops once the converted text passes the limit. Because the last partial chunk is still processed after the loop, I also need a check after it. When the check fails, I report an error and return 0, as the existing too-large path does. I will compute the display name once, before both error paths, so they share it.

The growth problem sits in `Reserve`. Once growing by half would pass `kMaxCapacity`, it grows by exactly `n`, so every append near 2 GiB copies the whole text. `ReserveToAppend` was added to work around this at two call sites, but fixing `Reserve` to jump to `max(n, kMaxCapacity)` helps every caller. After that change the helper is redundant, so I will delete it along with its declaration. `LineSource::ReadPhysicalLine` then goes back to a plain `+=`, and the header's growth comment should mention the cap.

Tests should cover four things. An input under the raw limit whose first stage expansion pushes `result` past `kMaxInputBytes` must give the new error and a 0 return, not an abort. An ordinary input must convert as before. The raw-size limit must still give its own message. Finally, `Reserve` on a string near the ceiling must reach `kMaxCapacity` in one step.